The Likert factor window is awkward to use from the keyboard, and it can leave the file inconsistent. Typing a digit into a count cell appends to the old number ("05" becomes "054") instead of replacing it. Tab wraps around inside the grid and never reaches the buttons. Shift+Tab does nothing useful, and the factor box has no shortcut. There is no way to take back a typed value or an import. Long propositions are cut off. Nothing warns when propositions have different numbers of answers. Worst of all, each keystroke saves the count, but the degrees are only saved later. If the program is killed in between, the file holds counts and degrees that disagree. The degrees should always match the stored counts.

Today each keystroke in a count cell goes through `MSFlexGrid1_KeyPress`. It feeds the cell's current text to `typed`, so a digit always extends what is there. `storeCount` then writes only the N0x field of that proposition. Once a count is typed, the factor's Mi1 and Mi2 reach the file only in `SaveShownFactor`, which reads them back by parsing `lblMi1` and `lblMi2` with `ParseLocaleNumber`. That leaves a window where the file has new counts and old degrees. It also makes the stored value depend on the four-decimal label text rather than on the computation itself.

I'll fix the consistency first. I'll add `shownDegrees`, which runs `ComputeLikertEvidence` over `columnSums_` and passes the result through `DegreesToStore`. That is the same conversion the import path should use, so the import helper needs to drop its own text-parsing `storedDegree` as well. In `storeCount` I'll compare against `storedMi1_` and `storedMi2_`. I'll write the count and any changed degrees inside one `store::Transaction`, and update the cached values only after the commit. `SaveShownFactor` will use `shownDegrees` too, so the labels stop being a data source. A crash test should type keys, kill the process at random points, and check that the stored degrees equal those computed from the stored counts.

For typing, I want spreadsheet behaviour: the first digit typed into a count cell just reached by the keyboard or a click replaces its content, and later digits append. I'll track this with a `freshCell_` flag. It is set on `currentCellChanged` and in the click handler, and cleared after a keystroke is accepted. Backspace must still edit the existing text, and column 0 (the proposition text) never replaces. If the result equals the old text, nothing is recorded or stored. The existing test expecting "054" will change to "4", with the row and column totals following.

Undo is a bounded stack of steps, each holding the row, column and previous text; I'll cap it at 200 and drop the oldest. Both typing and undo go through one new `editCell`, so totals, the tooltip, the evidence and the stored count all follow the same path. Steps belong to the factor shown, so `loadFactor` clears them. An import also gets an undo step. Just before `StoreImportedFactor` I'll take a `SnapshotFactor` of the proposition rows and the Fatores row. Undoing it calls `RestoreFactor` in a transaction and reloads the factor, which also clears the stack, since nothing came before the import. Undo does nothing when the program is read-only, and it skips a step whose row is no longer a proposition row.

For navigation, Tab past the last proposition row will leave the grid for the buttons, while Enter still wraps to the first row. Shift+Tab steps back a cell and, from the first cell, leaves for the factor box. This probably needs the grid class to emit a `backTab` signal and offer `leave`, `setStretchColumn` and `setToolTipAt`; I'll check those there. I'll set an explicit tab order (factor, grid, Import, Analysis, Exit) and give the label the "&Fator:" mnemonic. The label tests in every language change accordingly.

Finally, a dark-red word-wrapped label below the grid will say, in the program's language, when the propositions' answer totals differ. It gives the fewest and the most, formatted with the locale, and is computed from `counts_` through `UnevenAnswers` on every `RefreshEvidence`. It is empty when the totals agree.